The desk's toolbar buttons are built by hand in each screen. The Invites view sets text, accessible name, a symbol icon, an 18-pixel icon size, text-beside-icon style, auto-raise, strong focus and tooltip one by one. New screens, such as Employees, need identical buttons. The desk toolbar should look and behave the same on every screen without repeating that setup.

Today InvitesView creates its New Invite QToolButton and sets each property itself: text and accessible name from the same string, symbol(u"plus") as the icon, QSize(18, 18), Qt::ToolButtonTextBesideIcon, auto-raise, Qt::StrongFocus and a tooltip with the shortcut. The Employees screen, and probably others after it, will need the same kind of button. Copying those lines again invites drift, for example one screen forgetting the accessible name or the focus policy. So I'll add a shared builder to the style header next to setPressMenu and setTextColor. It takes text, a QStringView symbol name, a tooltip and a parent, and builds a flat button the same way. It also takes an optional ToolButtonStyle that defaults to text-beside-icon, so an icon-only button keeps its text as the accessible name.

The implementation needs the Icons header for symbol(), and the header needs QStringView. InvitesView should then call the builder and keep its own object name and click connection. A test should check that a built button has the accessible name equal to the text, the 18-pixel icon, auto-raise and strong focus, and that the style argument is honoured.